When the settings form holds a recursion or size-unit index one past the last valid choice, saving should store empty text, the same as other unknown choices. That boundary value is currently unverified and may store a wrong word, so it needs pinning down.

The test UnknownChoiceWordsSelectNothingAndSaveEmptyText already checks that an unknown choice saves "" for key::kRecurse and key::kDisplayFileSize. It does not cover the index just past the end. There are three recursion words and four size units, so the first invalid indices are 3 and 4. The bounds check in SaveSettings probably needs a look: if it compares with <= instead of <, or indexes the word table before checking, these values would read one slot too far or keep a stale word. I check that code and fix it if needed, so any index at or beyond the count maps to no choice.

I extend the existing test rather than writing a new one, since it already sets up the form and kUsLocale. Before saving, I put real words ("No", "Kb") into the store. That way the test proves the save overwrites them with empty text and does not just leave earlier values in place.